The source-text writer mixes concerns. Writing the pattern block also pushes words to the binary output, and it needs the whole pattern pool to do so. The literal text pieces of the output format are scattered through the writer. I want the text writer to only produce text from a plain sequence of patterns. Binary output should be handled elsewhere, and the format's text pieces should be defined in one place.

Right now write_pattern_block takes an OutStream, a BinaryStream and a PatternPool. It loops over pool.count patterns and writes two value lines each. It also calls binary_put_word for every word whenever binary.binary_on is set. So the header has to include binary_stream.h and pattern_pool.h even though the text writer has no real stake in either. The header strings "short pal_", "unsigned short ", "[]={", "};", "#define W_", "#define H_", "#define MAX_PCG " and "unsigned short PCG_DAT[]={" are literals spread across several functions. kValueTextSize is a bare 8.

I'll change the signature to take a std::span<const Pattern>. The header then needs <span> and a format header that holds the text constants, in place of binary_stream.h and pattern_pool.h. kValueTextSize will come from format::kValueSize, and the headers and footers will be built through small helpers. The binary word writing has to move to the caller, which probably now loops over the same patterns itself; the conversion code needs checking for that. Tests must now include binary_stream.h and pattern_pool.h themselves and pass pool_patterns(pool). The existing exact-text test for a blank pool still pins the output down: one pattern, MAX_PCG 1, and two zero lines.